For a drop-down-list style combo box, calling SetText with a text that matches several entries can move the selection away from the entry already chosen, even when that entry's text is already the requested one. If the current choice already shows that text, it should stay selected.

SetText for csDropDownList picks the entry whose text equals t, and if none matches it clears the choice. The header promises only "the entry equal to t", and it says nothing about duplicates. When two entries share a text and the second is chosen, a call like SetText(Text()) probably lands on the first match. That silently changes ItemIndex and any data tied to the entry, even though nothing visible changed. Callers that restore a text they just read would lose the user's pick.

I'll have the dropdown-list branch check first whether the current index's text already equals t. If it does, it leaves the selection alone. Otherwise it falls back to the first equal entry, or none. Editable styles stay as documented and show t as is. The comment needs to state the keep-current rule and admit that duplicates exist. A test should build a list with a repeated text, choose the later duplicate, call SetText with that text and assert ItemIndex stays put. It should also check that a different matching text still selects the first match and that an absent text clears the choice.